The screenshot tool can render any screen of the app in a given state. What it cannot do is tell us when a label is cut. As strings get translated into longer languages, texts get elided or spill out of their boxes, and someone has to look at every image to notice. The tool should be able to report every cut text on the current screen and fail with a distinct exit code, so that a script can check all languages and states. Texts that elide by design, such as file names, should be exempt. The library's delete-confirmation question should also be reachable as a screen state, so it can be checked too.

Today the tool parses its options, opens the shell in the asked state, waits for a settle period plus extra delays for dialogs, the recorder and the sidebar, and then grabs the window into the file given by --out. It sets rc to 0 only when the save succeeds. --out is mandatory, and without it the tool exits with 2. Nothing in it inspects the QML tree, so a truncated label only shows up when a person reads the image. The localization work makes this urgent: messages are moving to qtTrId with plural forms and placeholders, and longer translations will overflow fixed layouts.

I want a --check-text-fit option that runs after the same wait, walks the item tree from window->contentItem() and collects every text the user cannot read whole. I reach the Text items through inherits("QQuickText") and their public properties: truncated, elide, wrapMode, contentWidth, contentHeight and clip. Reading properties avoids depending on private Qt Quick headers. Label derives from Text, so it is covered too. The enum values are compared as ints: wrapMode 0 is NoWrap and elide 3 is ElideNone. That is brittle but matches Qt's declared order, and I note it next to the comparison.

There are three kinds of cut. The first is truncated while the item does not carry a mayElide property; this is an opt-out any QML Text can declare, and reading it through property() returns false when it is absent. The second is a non-wrapping, non-eliding text whose contentWidth exceeds its width. The third is a clipped item whose contentHeight exceeds its height. I allow one pixel of slack for sub-pixel layout rounding. I skip items that are not shown: invisible or zero-opacity anywhere up the parent chain, zero-sized, or holding only whitespace. Otherwise hidden pages and collapsed popups would flood the report. Each finding names the item by objectName, or by class name when it has none, and gives the text and the measured sizes, so the line is actionable.

Exit codes need care. 2 stays for usage errors and 3 means cut text was found, which a script can tell apart from a crash or a failed save. --out becomes optional when checking, because a CI sweep over languages may not want the images. When both are given, a failed save still quits early with the non-zero rc and skips the check. The grab runs first so the image shows exactly what was measured. I also reformat the timer lambda to hold this branching.

For coverage of the new delete flow, --library-dialog gains a "delete" value. After ticking the --library-select rows, it invokes startDeleteSelected on the controller, so the confirmation question is on screen when the check runs. The help text and the header comment both describe the new option and the mayElide convention.

A test should run the tool on a screen with a deliberately too-narrow non-eliding label and expect exit 3 with a line naming it. It should check that an elided Text marked mayElide is not reported and that a hidden one is skipped. It should also confirm that omitting both --out and --check-text-fit still exits 2.